When the Win32 GUI tests run under Wine in a prefix whose desktop process was started without a display, no window can be created. Each test then just waits out its time-out and fails with nothing to show the cause. The run should instead stop before the first test and say plainly why: no windows can be created here, and the tests belong in the Wine test script.

The fixture's helpers, WaitForWindow and MessageBoxText, poll with time-outs until a window appears or becomes visible. Every test in this binary depends on windows. Under Wine, a prefix whose desktop process started without DISPLAY has no display driver, so every window creation fails. The tests still run, though, and each one sits out its full time-out before reporting something about a missing window. The real cause is buried, and the whole run is slow. What I want is a cheap probe: create a tiny hidden WS_POPUP tool window of class STATIC, destroy it if that works, and if it fails return a message. The message carries GetLastError and points at tests/win32/wine_tests.sh. I'm declaring the probe in the header as well, so other code can reuse it.

Where should the check run? Putting it in each test's setup would repeat the same failure once per test. A gtest global Environment whose SetUp asserts the problem string is empty stops the run before the first test, and gtest prints the string in the failure. I register it through a static initializer in an anonymous namespace, marked [[maybe_unused]] because nothing reads the pointer. That needs gtest included here. On a working desktop the probe must pass silently. The message must name the error code and the script.